The loaders' LoadPixels returns a raw MemPixelData pointer with a reference count of 0. That leaves ownership to each caller, and callers already handle it in different ways, some with unique_ptr and some with SmartPtr. The factory should hand back a reference-counted owner, so leaks and mismatched ownership can't happen.

Right now ImageLoader565::LoadPixels builds the pixels inside a std::unique_ptr, which covers the early-return paths, and then releases a bare pointer with count 0. Load passes that raw pointer to new Surface. Other call sites get the same kind of pointer but deal with it differently: the JPEG loader re-wraps it in unique_ptr, the PNG loader wraps it in SmartPtr and passes .Get(), and tests use unique_ptr. MemPixelData is reference-counted, so mixing unique_ptr with intrusive counts invites a double delete once a Surface holds a reference. I'll return SmartPtr<MemPixelData> and build the object in one from the start. Returning nullptr on a short read still just drops the last reference, and a bad header or an oversized byte count returns before any pixels are built. That also lets me remove <memory>.

The same change has to go into the PNG, JPEG and RLE loaders, their headers (dropping "(count 0)" from the comments), the benchmark and the tests. Those now hold SmartPtr directly. The Rgb565 test should keep checking the decoded pixels through the returned SmartPtr. I should also check whether Surface's constructor accepts a SmartPtr directly or only through a conversion.